The DOS FCB rename call builds the new name from the rename FCB with `?` wildcards filled in, then renames the host file into the same folder. A new name that comes out empty, starts with a dot, or holds path separators or a colon can escape that folder or produce a bad name. Such entries should be skipped instead.

Right now, for each matched file, int21_fcb takes the 11-character target, replaces each `?` with the matching character of the source's FCB form, and converts the result with from_fcb_form. It then appends host_text of that to the source's host directory. After an lstat check that the target does not already exist, it calls rename. Nothing looks at what the converted name holds. Since the FCB bytes come from the program, they can contain `\`, `/` or `:`, a leading dot, or spaces that convert to nothing. The target would then be outside the folder, empty, or a dot name.

I will convert the name once and reject it when it is empty, starts with '.', or contains any of `\`, `/` or `:`. I will also run it through dos_path as a general validity check. A rejected name skips that entry with `continue`, the same way an existing target already does, so other matches still get renamed and `any` still decides the result. I check the converted DOS name rather than the host path, because the host path has its own separators. Tests should cover a rename FCB with slashes, one with a colon, and one with a leading dot. Each should leave the file unchanged and report failure when nothing else matches. A plain wildcard rename should still work.